The strip chart's kept picture is now drawn straight into its ring, and the test that checks incremental updates still builds its reference by rendering a fresh chart, which probably takes that same path. The reference needs to be an independent whole redraw using Qt's pens alone.

WholeRedrawOf copies the chart's geometry and series into a fresh StripChart and returns Render(fresh). That fresh chart has shown nothing before, but at a device pixel ratio of 1.0 its paint probably still goes through bringUpToDate and the canvas. That path now paints the curves straight into ring_, piece by piece, with the painter shifted and clipped. It no longer paints into a scratch image with the time lines drawn by QPainter. So the "expected" image would be built by the same machinery under test, and a shift or clip mistake could show up on both sides and pass unnoticed.

I make paintWhole public and call it directly. The reference is a white Format_RGB32 image of the fresh chart's size, painted by paintWhole. That draws every time line and curve with Qt's pens, without the kept picture. It matches what a screen of more than one pixel per unit gets on every paint. The comparison through FirstDifference should then pin down that the picture built incrementally equals this whole redraw pixel for pixel, including after emptySeries.